When an app update cannot be installed, for example because nothing was downloaded or the update files are incomplete, the user is never told. Today the failure is reported only as a download failure. The app should open the update-failed popup and show the reason, and it should do this again each time even if the reason text is the same as last time.

The test root helper only records some popup requests: firmware-update failure, the close-update popup and the tick-timer resume. The update sink is going to raise a new show_app_update_failed_popup on the window after it sets the failure text. So the test root needs a matching signal, and a recorder that pushes "update_failed_popup" into calls. Without both, the sink test cannot see that the popup was asked for. The failure text is cleared before the real message is set, so failure_textChanged fires even when the message repeats. The test loops twice with the same Polish message. Each time it checks the text it saw, and at the end it expects the popup recorded twice.

The sink interface also gets apply_app_install_failed, and every fake sink must override it. The worker test then expects a third "install_failed" call after the download failure. The QML root probably needs the same signal wired to the real popup, and that still needs a look.